When a window turns on showshadow but the shadow has no size and no image, opening the window still creates the shadow's own native window up front. That holds up the window's first appearance for a shadow that draws nothing. The shadow window should come only after the first paint, or as soon as a setter gives it something to draw. A shadow that is turned off should never get a window.

Right now CShadowUI::Create makes the shadow's native window straight away whenever the manager asks for one. That happens even with size 0 and no image, so the start waits on a second native window that will draw nothing. I'll have Create make the window directly only when the shadow has a size or is in image mode. Otherwise it remembers the manager in the Impl and returns. A new public entry, CreateWaiting, builds the deferred window if the shadow is still shown. The manager calls it at the end of OnPaint. The window-building body moves into a private MakeWindow so both paths share it.

The other path is a setter that arrives before the first paint. RedrawIfVisible already runs after setters. If no hwnd exists yet and a manager is waiting, it can call Create again, which builds the window only once there is something to draw. Both paths check show, so a shadow turned off gets no window. Tests should check four things: no shadow window before the first paint, an owned window that draws nothing after it, a window made immediately by SetSize that stays visible and correctly placed, and no window when ShowShadow(false) is set.